The app uninstaller lists everything an application left behind, even paths the user has put on their keep list. That list is meant to cover things the user never wants offered for removal, and the junk cleaner, shredder and file finders already honour it or are being made to. Leftovers still do not. An app's support folder, preference candidates or Flatpak sandbox contents can therefore show up for deletion even when the user kept them. Kept paths should never appear among an app's leftovers, so that removing an app cannot delete something the user chose to keep.

Today, ORAppDataCollection::collect builds the scan's CategoryRoots and LeftoverFinder, then walks each shown app. Every path found goes straight to addItemToGroup. That covers the app-support paths in getAppSupprt, the per-entry sandbox folders in addSandboxFolders (and the sandbox itself when its names can't be read), and the candidates in addCandidates. addItemToGroup only measures the path and skips it when it has no size or is already in the group. Nothing asks whether the user keeps the path, so kept folders are listed like any other leftover.

I'll follow the pattern used for junk files. collect takes one KeepList::current() snapshot next to m_roots and m_finder, stores it in m_keepList (labelled "the scan's" like its neighbours), and resets it to an empty KeepList when the scan ends. Re-reading the list for every path would be wasteful and could give answers that change partway through one scan. I don't want to put the check inside addItemToGroup. Its contract is "measure and add", and it may be used for things that are not leftovers, so that would be a wider change than needed. Instead I add a small addLeftover wrapper with the same signature, defaults included. It asks m_keepList.refusal(path); if the answer is non-empty it logs under lcUninst ("Not listing %1: %2") and returns false. Otherwise it delegates to addItemToGroup. Every leftover call site switches to it.

Edge cases: for sandbox entries, each child is judged on its own full path, so a kept subfolder drops out and its siblings stay. When the names can't be read, the whole sandbox is judged instead. Whether refusal covers a path inside a kept folder, or a folder that contains kept content, depends on KeepList's semantics, and I still need to check that. The header needs the KeepList include, the member and the declaration. Tests should pin down three things. A kept app-support path is not listed while unkept siblings are. A kept entry inside a Flatpak sandbox is omitted. A second scan after the list is cleared lists the path again.